Regional-maxima marking is slow when a clearing has to travel a long way, such as a serpentine or one-pixel-wide plateau whose higher pixel sits at the far end. Today the host relaunches the kernel again and again, every launch walks every tile, and the clearing moves only a short way per launch. Long thin images, a row or a column of hundreds of thousands of pixels, suffer most. I want such a clearing to cross the whole image in a single launch, with work spent only on tiles whose halo changed. The marking must stay exact for any number of workers and any block order.

Right now `crestfind` allocates one flag word per tile plus a change flag. For each page it sets every flag, then calls `iterate`. That function clears the change flag, launches `crestfindKernel` on a grid of min(TR, kMaxGridX) by min(TC, kMaxGridY) blocks, synchronises, copies the change flag back, and repeats until a launch reports no change. Inside the kernel each block folds over every gridDim-th tile. For each tile it runs `crestTile`, which reads the tile's flag, returns if it is zero, and otherwise takes it with an acquire exchange. When a tile changed, it writes back and sets the flags of affected neighbours with release exchanges. The cost is that a woken neighbour often runs only in the next launch, and every launch still visits every tile of the grid. The snake test even asserts more than five launches.

Reconstruction has the same structure and is moving to the shared tile worklist in frame/fixed_point.h. There, `TileWorklist::run` does the launching and `drainTiles` lets a block run the tiles it woke itself. I'll use the same facility here instead of keeping private tile flags and a private host loop. I could instead keep the relaunch loop and make each block loop over its own flags until they go quiet. That still leaves clearings stalled at tile boundaries between launches, and it would give this file its own scheme for something the frame already does and tests, including its hold limits and interrupt handling. Using the shared facility also keeps the two algorithms' concurrency arguments parallel.

So `crestTile` loses its flag handling and the change flag. It takes a `Wake&` and passes it directly to `forChangedNeighbours`. The kernel becomes a `drainTiles` call that splits the tile index back into x = tile % TR and y = tile / TR, matching the y * TR + x layout. TR and TC are now passed in rather than recomputed. The callback's bool argument I don't need here. `iterate` becomes `markPage`, which hands `work.run` a launcher that configures the call and launches with the grid it is given. The grid limits and the fold over tiles therefore go away from this file. The relaxed byte helpers move to the device's `loadRelaxed` and `storeRelaxed`.

Pages need care. Before, the flags were reset to all-pending before every page after the first. Now one worklist serves all pages, so I have to check that each `run` starts with every tile pending. Otherwise the second page would start with no work and keep every pixel marked. The early return for a connectivity other than 4 or 8 stays ahead of any launch, and allocation failure of the worklist still returns its status.

The concurrency argument barely changes. The halo and border bytes of B are still relaxed atomics. Only the handoff of a tile's inner bytes now rests on the worklist's acquire-release state changes instead of the flag exchanges, and the header comment should say so. Exactness still follows because B only goes from 1 to 0, every clearing is justified by the final image, and a tile whose halo changed after loading is woken again.

For tests, the snake plateau should now take exactly one launch. A new case should cover a 1-by-L and an L-by-1 plateau with L = 300000 and the higher pixel at the far end. It should run for both connectivities, with one worker and with all of them, and it should restore the worker count afterwards. The fault-injection tests should check that a failing call still releases every buffer the routine holds, now the worklist's rather than two device buffers.